The on-board test for AutoController calls setSendDataVRL once per step. A real component calls it again on every pass of its execution loop, and the test never checks that repeated calls keep the ramp at one step per frame from the last frame written. It also never covers a target set while the board has stopped answering. In that case no frame may speed the chair up, and once the link comes back the chair must stay at rest. Both cases matter for a wheelchair, and the test should fail if either one breaks.

Right now the "right wheel from rest to 0.5 m/s" section calls setSendDataVRL(0.5, 0.0) once and then compares the frames with rampCycles: 24 cycles, 23 steps of 21 mm/s and then the landing. One call only shows that the controller plans a ramp. It does not show what happens when a caller sets the same target again and again, which is how a component's execution loop behaves. Each call re-plans the frame waiting to go out. If that re-plan stepped from the planned frame instead of the last frame written, the ramp would skip steps, and one call per section would never catch it. So I'll repeat the call 100 times with a 7 ms sleep between calls, spreading them across the ramp. The expected cycles stay the same, so any double stepping breaks the existing equality checks.

The second gap is link loss. I'll add a section after the reversal. It sets the board silent and waits until getLinkState reports LinkState::Lost. Then it skips the reader to the end, sets 0.8/0.8 and collects 35 frames within 3 s, since the ramp down from 637.2 mm/s takes 31 cycles. Each frame's right and left speeds must be no greater than the previous frame's, starting from expectedWheels(637.2, 362.8, kForward). This checks "never speeds up", not an exact decel profile. That keeps the test robust to how the controller lands, while still catching a target that leaks into a frame during the loss. After that the board resumes answering, the test waits for Connected, skips ahead and checks that the next 5 frames all match expectedWheels(0, 0, kForward). That shows the target was dropped rather than held and applied on reconnect.

Waiting for a link state needs a small polling helper. It checks getLinkState every 5 ms up to a 2 s deadline and returns the final comparison, so a timeout fails cleanly through ASSERT_TRUE instead of hanging. This needs the thread header, for std::this_thread::sleep_for.

The controller itself probably has to change to drop targets while the link is lost and to re-plan from the last written frame. I still need to look at how AutoController handles that. The sleeps add about 0.7 s to a test that already shares one connected controller for the whole sequence, which seems acceptable. I'll keep exact cycle-period timing out of these assertions and leave it to the benchmark.